The C++ sources, both platform code and tests, do not follow one consistent layout. Include blocks are ordered differently from file to file: some put the Qt headers first, some the POSIX headers, and C++ standard headers sit in separate blocks. Some lines run far past the width used elsewhere, and one-line function bodies appear next to expanded ones. This makes review noisy and lets unrelated reformatting creep into real changes. I want these files brought into the project's formatter style so that running the formatter afterwards changes nothing. No behaviour may change.

In this file the include block lists Qt headers first, then the C and C++ standard headers, then the POSIX headers. The one-line helper `Native` sits on a single line. Several statements run long: the `entryList` call in `SweepAbandonedRunFolders`, the aged-unmarked-folder removal, and the `lstat` guard in `IsProgramFile`. The logic itself is fine. The problem is only that the layout depends on who last edited the file, and the trash code and the extract/view and create-group tests have the same mix.

I will let the formatter decide everything and avoid hand-tuning, so that later runs stay idempotent. That gives a fixed include order: the file's own header, then the POSIX headers as one block, then Qt and standard headers sorted together. Function bodies get their own lines even when short. Any statement past the column limit breaks at its operators, with the continuation aligned. Some lines of similar length stay unbroken, for example the `lstat` guard that ends in `continue` inside the sweep loop. So I should not pick a limit number by eye; I should trust the configured one.

The one place that needs care is the ELF magic check. It is written as two adjacent string literals, "\x7f" followed by "ELF", and that split matters. A single literal would let the hex escape absorb the following E and change the bytes compared. The formatter puts the two pieces on separate lines, which looks odd but keeps them as separate tokens. I must not "tidy" them back into one literal. Reordering includes could in principle expose a header that relied on an earlier include. These files include what they use, but a full build of every touched translation unit still needs a look.

Apart from this file, the same pass covers the trash code and the two test files. There the changes are also only include regrouping, line breaks and brace placement. No new test is needed, because nothing observable changes. What I need is a clean build and the existing suite passing unchanged, especially the extract/view expectations whose long message strings are now split across literals. A re-run of the formatter should then produce no further edits.